The struct that carries everything needed to compute a map (the raster size, the layers to compute, the minimum fraction of valid cells, the decimal places and the sample limit) is called a "spec". So are the function that reports why such a map cannot be computed and every variable that holds one. The name says little about what the thing is: a request to compute a map, checked and then carried out. I want it named a request throughout the library, the command-line tool, the Python binding and the tests. Behaviour and messages must stay unchanged.

Today `spec_problem` takes a `MapSpec`. It returns the first reason the map cannot be made, or an empty string. The reasons are no layers, `min_valid` outside the range above 0 and at most 1, decimal places outside 0 to 3, a sample limit below 1 or above 2^31, and per-layer window checks, including a window larger than the raster's lines or columns. `halo` takes the same struct and returns the largest (window − 1) / 2 over the layers. Callers build the struct in helpers named `spec_of`: one in the tool, one in the binding and one in the tests. They then pass it to `halo`, `compute_lines_threaded` and their own run-sizing code.

The fix is a pure rename. `MapSpec` becomes `MapRequest` and `spec_problem` becomes `request_problem`. Parameters and locals move from `spec` to `request`, and the `spec_of` helpers become `request_of`. I keep the struct's fields and every message text exactly as they are. Only the names change.

Every caller has to move at the same time, or the build breaks. That covers the header that declares the struct and `request_problem`, probably the declaration of `compute_lines_threaded`, the tool's `make_map`, the binding's `map_problem`, `lines_per_run` and `compute_map`, and the test helpers. A few lines grow past the column limit, so I rewrap them. A search for any leftover "spec" identifier or comment would be worth doing. No new test is needed. The existing reference checks and the problem-message tests should pass unchanged, and that shows the rename changed nothing.